When the quality report runs, it works on a corrected copy of the calibration in a temporary folder. The points writers for that copy currently print "Writing to file ..." lines naming closure files to standard output. The user never asked for those files and cannot keep them, so the lines only confuse. The report's output should mention only the user's own files.

RunClosure builds a second ProgramState from the user's one with CopySettings and points its workFolder at a temporary folder. It then runs detection on that copy. The points writers on the copy behave as they do on any record and announce each file they write on standard output. So the user's output ends up with lines naming files under a folder with "zmrcal-closure" in its path, which are deleted afterwards. Dropping the writes entirely would probably break the detection, which may read its own files back. I'd rather leave the files alone and only stop the announcement.

My plan is a per-record switch in ProgramState, announceFiles, defaulting to true so every existing path behaves as before. RunClosure sets it to false on the copy. The points writers still need a look, because each one must check this switch before printing. I also have to make sure CopySettings doesn't overwrite the switch, or that it gets set after the copy, as I intend here. The quality-report test should pin down that standard output contains no "zmrcal-closure" while the Leave-one-out summary still appears.